Earlier versions of the server gave accounts a built-in password that anyone who knows those versions also knows. After an upgrade, such accounts still log in with it, and nothing tells the operator. The server should name, when it starts, every account that still accepts that old password. It should also write a log line each time a client API login uses it, giving the account, the kind of login and the client's address. The operator can then see which accounts still need a password of their own. The application tests should cover both log lines.

Today the application tests check that opening the app creates the data folder, database and log, and that the shared read path answers the cases in its table. Nothing covers an account that still carries the built-in password of earlier versions. A new account created with that password logs in quietly and leaves no trace in the log. Because the password is widely known, the operator needs to hear about such accounts at start and each time one of them is used.

The behaviour lives in the foundation layer, in `foundation/well_known_password.h`. It holds a process-wide registry, `WellKnownPasswordAccounts::Global()`, plus two helpers that build the text: `WellKnownPasswordWarning(logins)` for the start-up line and `WellKnownPasswordLoginLine(login, kind, address)` for each login. I have the test build the expected lines through those same helpers rather than copying the wording. The test then pins down when the lines are written and how often, not the exact text. The text can still change in one place. The portal's navigation bar uses the same warning for administrators, so the test and the bar share one source.

The test must not see the account at the first open. So it opens the app, creates a non-administrator account "veteran" with the old password "Kelpy" under a `BatonHolder` through `CreateUser`, and closes the app. It then opens a second app and expects the warning naming only "veteran" to appear exactly once. That count only works if the first administrator's password is not the built-in one, so that Admin never shows up in the list. If it did, the expected warning would not match. The test then logs in twice through the client API. Each answer must contain "accepted", and the per-login line (kind "client API", the test client's address) must count 1 and then 2. This shows the line is written at every login, not once per account or once per start.

The registry is global and outlives any one `App`. That makes it an easy source of leaks between tests. I reset it with `ResetForTesting()` at the start of this test and again at its end. The users page test does the same, since it uses the same account name and password. Without the resets, the order in which tests run could change which accounts are already known. A failed assertion that returns early would skip the final reset. The reset at the start of each of these tests guards against that.

The new test needs `foundation/server_database.h` for `CreateUser` and `foundation/well_known_password.h`. While adding those, I move `platform/text/text.h` after `platform/http/web_host.h` so the includes stay in order. I also run the formatter over this file. That reflows the case table in the shared-read test to one field per line wherever a row is too long. The cases, their labels and their shared flags stay exactly the same, so that test's meaning does not change.

Other places change together with this and are covered by their own tests. The navigation bar shows the warning to administrators. Saving a new password on the users page hides the warning at once. A watcher notices password digests changed from another connection. The reset command's refusal rules change too. The code that logs at start and at each client API login still needs a look to confirm it uses the same helpers and takes the address from the request.